Several source files are no longer laid out the way the project's formatter produces them. Some calls and initializers overrun the column limit, and some include lists are out of order. Formatting checks then flag them, and later real edits come with noise. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file the `list(...)` entry for CBO_VISCODDESCR (MG5F_INDMOSTRACOD) keeps its arguments on continuation lines aligned under the opening parenthesis. The brace initializer with the three options "Codice e descrizione", "Solo codice" and "Solo descrizione" is too long to fit at that indent. The formatter's answer is to break right after `list(` and indent all the arguments one level. The neighbouring entries such as CBO_INDEREDIBA still fit aligned, so they stay as they are. I want the tool's own output, not a hand-chosen wrap. Otherwise the next formatter run would undo it.

The same pass touches other files: test string constants split after `=`, the sidebar group initializers, the boundControls array one per line, and the panel/label include order. Every edit is whitespace or ordering only. The code, values, message texts and arguments do not change, so the existing tests should pass as they are, and a clean format check is the real confirmation.